The FM Information form spells out its window name, caption and label texts inline, and the Scan, Key, VOX and frequency-mode forms do the same. The shared window-texts table that the printed report reads does not hold these strings. So the report and the on-screen forms can drift apart. Each form should take its names and captions from that one shared source, so a wording change made there shows up in both places.

Right now TfFmFun hands SettingsForm the literals "fFmFun" and "FM Information". It also builds its three labels from literal object names and texts: Label1 "Freq. Channel[MHz]", Label2 "FM VOL" and Label3 "FM Step[KHz]". The windowtexts table covers Info, Key, VOX and Opt, but has nothing for FM or Scan. A report that wants to name the FM volume or step setting would have to copy these strings, and copies tend to drift. I'll add FmWindow and FmFrequency to the table. The volume and step labels get looked up by setting name through SettingLabelOf, which uses the same entries the report will walk. The frequency label is not tied to a settings byte, so it stays a plain TextOf.

SettingLabelOf returns an empty label when a name is missing, so a typo in a name like "FmVolume" would quietly give a blank label rather than fail to build. A test should check that every name the forms look up resolves to a non-empty caption. It should also pin the exact object names (Label2, Label3) so translations still match. The hidden label3 stays hidden. Scan, Key, VOX and the frequency editor need the same treatment in this change.